When the operator opens one of the program's dialogs, such as the file-name dialog, while a transfer-watch poll is waiting for the server's reply, the watch does not carry on: no more polls go out while the dialog is open, and the status is no longer followed. The watch should keep polling at its usual pace while any dialog is open, stay active, and keep showing the transfer's status. Operators often open dialogs during a long send, and they should not lose sight of the transfer's progress because of it.

As I read it, the notification tick today stops the timer, runs the notify poll, and has the timer running again by the time the tick returns. The existing unreachableServerShowsPreviousStatus test relies on that: right after calling notificationTick it checks that NotificationTimer is active with a plain QVERIFY. So the poll is effectively finished, reply or failure, before control comes back to the caller.

That is probably why a dialog breaks the watch. If the poll waits for its reply inside a local event loop, and the operator's click opens a modal dialog during that wait, the dialog's exec loop sits on top of the poll's loop. The poll cannot unwind until the dialog closes, so the timer is never restarted and no further ticks run. I want the poll to finish from the reply itself: the request goes out, and the reply or failure handler updates the status and starts the timer again, whatever loop happens to be running. The other option the code suggests is to lock out the dialog buttons while a poll is in flight. I reject that because the operator should be able to use the window during a long send, and the other tests in this change, which judge clicks by when they came during a request, point the same way.

This changes the contract of a tick. The timer is now active again only once the poll's outcome has arrived, so the unreachable-server test has to wait with QTRY_VERIFY for the timer instead of checking it at once. I am keeping the rest of its sequence: after that, the label still shows the previous status, "Sending O1000 5%", and later the watch ends with "---". Since the poll is now asynchronous, ShortTimings can let the next tick arrive before the test has read the label. I raise notifyIntervalMs to 300 in that test so each status stays visible long enough to compare.

Edge cases I need to keep in mind: a failure must restart the timer the same way a reply does, or an unreachable server would freeze the watch. The poll limit has to count polls that actually completed. And a reply that arrives while the dialog is open must still update StatusLabel. The main window's other handlers and the desktop notification at the end of a transfer also need a look, since they likely assumed the synchronous tick.

The new test should use the program's real dialogs. So it builds TMainForm directly over UserFilesFolder after clearing TestSettingsFolder, and does not use the fixture. The fake server answers every notify with "Sending O1000" and stalls each reply by 100 ms. On the third notify it queues a click on FileNameButton, so the dialog opens while a poll is pending. notifyPollLimit is 1000, so the limit cannot end the watch during the test.

A 10 ms QTimer looks for an active modal QDialog. It notes the poll count when the dialog appears, and rejects the dialog once five more polls have come or three seconds have passed. The test then asserts that at least five polls happened while the dialog was open, that the session is still watching, and that the label reads "Sending O1000". The notify counter is atomic because the responder runs off the GUI thread.